The main window places its widgets at fixed pixel positions, for example the sync group on the customize page. It should use real layouts, with the calendar column and the pages side by side and an option to put the pages over the column. That way widgets resize and stay visible.

The mail-reading test double-clicks a header without ever showing the window. Once the geometry comes from layouts, its item rectangles are no longer meaningful, so the test has to click on the page as the user sees it.

The leerMensaje test waits for the headers, checks that lvHeaders holds three items, takes the third item's visualItemRect and clicks its centre on the viewport. That only works while widget sizes are fixed by setGeometry even on a hidden window. I'm moving the window onto layouts: a grid, a top row, a column for the calendar and the day's tasks, and the pages beside it. On the customize page, GroupSincronizar is added through personalizar->anadirabajo instead of a hardcoded rectangle. After that, a widget that is never shown has no settled size, and the rectangle for the item could be empty or wrong.

So before computing the rectangle, the test calls muestra(), switches PageControl1 to TabCorreo, and waits for QTest::qWaitForWindowExposed. That way the click lands where a user would see the item. What the test should still pin down stays the same: the click targets message 2 of the second account, and the recorded agent calls reflect reading that message.